Two modules can sit behind one IP address on different ports, for example a gateway or port forwarder in front of several devices. Today, connecting to the second one returns the first module's link, so its traffic goes to the wrong device. Each address-and-port pair should get its own link. Connecting twice to the same address and port should still share the one link.

Right now vLink_CreateTCPIP holds sCreateMutex and calls sReuseEntryByIdentifier(address), handing back any existing link whose identifier equals the address. The port never enters that decision. A second module reached through a different port on the same host is therefore treated as the same module, and its connectFromSpec gets the first link. I'll key reuse on the link type plus identifier plus port. I'll use the generic sReuseEntry with a predicate that checks e.type == linkTypeTCPIP, e.identifier == address and e.port == port. I won't widen the identifier-only helper, since other link types probably rely on it. Checking the type matters, because a USB entry whose serial number happened to equal the address must not match. I still need to confirm that LinkEntry records the port when a TCP/IP link is created; otherwise e.port is never set and the match means nothing.

The test runs two scripted loopback modules on different ports. It builds two Module(2, 0) objects with ether disabled and connects each to its own port. It asserts that the link ids differ. It then sends a packet on b's link and checks that the reply carries the second module's byte (0x52) and that second records one connection. It also needs the reverse case: a third Module connecting to the first port must get a's link id, so reuse still works for the same address and port.